Several updater paths wait for a module to come back after it reboots or re-enumerates. Each one has its own hand-written retry loop. The loops cover the same ground: reconnecting over the old link, rediscovering by serial number, finding a loader waiting at the module's USB place, refreshing the USB library context every third try, and honouring a stop request. They have drifted apart in details such as logging, pacing and which fallbacks they try. I want this waiting behaviour defined in one place and the reattach after an update to use it. The behaviour the user sees, including cancellation and the error reported, should stay the same.

Today `_reattach` disconnects and then loops `kReattachTries` times. Each pass does the following:
- Returns `aErrCancel` if `UpdateStop_Requested()` is set.
- On every third attempt, logs and calls `Tessaline_libusb_exit()`.
- Over TCPIP, tries `module.reconnect()`.
- Runs `discoverAndConnect(USB, serial)`.
- Over USB, falls back to `_connect_waiting_loader_at`, which looks through `_find_waiting_loaders(false)` for a loader at the same place.
- Sleeps `kReattachPauseMs`.

It ends with `aErrNotFound`. `UpdaterEntity::_reconnect` and `_imx_connect_loader` hold near-copies of this loop, each with slightly different ordering, pauses and refresh rules. That duplication is why they drift.

My plan is to move the loop into `Module` as `awaitReturn` and drive it with a `Reenumeration` plan. The plan describes which ways to search (reconnect, serial, alternate serial, loader at place), how many tries or what time limit, the first and longest pause, a stop predicate, and hooks for refresh and logging. Those hooks let each caller keep its own log text without owning the loop. The alternative was a shared helper in the updater, but the libusb refresh and the waiting-loader lookup belong in the module layer. Moving them there means the updater sources no longer include `Tessaline-C.h`, this file no longer needs `aTime`, and `_connect_waiting_loader_at` can go from this file.

Edge cases:
- An empty place must not match any loader. The old helper returned `aErrNotFound` in that case, and the plan needs to behave the same.
- Whatever error `awaitReturn` returns other than success or cancel should still reach callers as `aErrNotFound`, so I map it that way.
- `plan.ways` combines flags conditionally: reconnect only for TCPIP, loader-at-place only for USB, serial always.
- I still need to check that `awaitReturn` refreshes on the same cadence as the old third-attempt rule and whether it pauses by a fixed amount or grows the pause. Here I only set `firstPauseMs`.

Tests should pin down four things: a stop request yields `aErrCancel`, exhausting the tries yields `aErrNotFound`, a TCPIP module is recovered by reconnect, and a USB loader is matched only at its place.